Three RunExport call sites in LoadedModule do not follow the project's usual formatting, and the comment above the load call is unclear. "No time for host calls" does not say what it means. The comment should state plainly that a module may not call back into the host while it is loading. The calls should be laid out consistently so the file passes formatting checks. Behaviour should not change.

Right now Load, Unload and Terminate each pass RunExport a phase name or export name, a lambda, and a kWhile…/kIn… marker, all written on a single line. Those lines look different from what the project's formatter produces when a lambda is a middle argument. I will break each call after the opening parenthesis and indent the three arguments together. Load guards OpenLibrary, Unload guards CloseLibrary and Terminate guards TerminateFn, and none of that changes. The arguments, the order of NoteModuleLoaded and NoteModuleUnloaded, and the null-handle early return all stay exactly as they are. The only code edits are whitespace.

The comment "no time for host calls" reads as if it were about timing. What it actually means is that the loading phase, marked with kWhileLoading, is not a call in which the module may call the host. I will reword it to say that directly. Because nothing behavioural changes, no new test is needed. The existing load/unload/terminate tests should pass unchanged, and the formatter check should come out clean for this file. Other call sites in the project may have the same layout and probably deserve a look.